When the desktop gives no runtime folder, the single-instance check ends up using an empty folder path. A start from another folder then misses the running Pallwyn, and two instances record into one storage folder on one companion port. The lock and socket should always live in a folder only this user can enter, the same from anywhere. If no such folder can be had, the start should be refused with a clear reason.

Today defaultFolder() returns QStandardPaths' RuntimeLocation as is. That is empty when XDG_RUNTIME_DIR is unset and Qt finds no fallback fit, for example because another user made that fallback first. An empty path probably resolves the lock and socket against the current folder, so starts from different folders never see each other. claim() also goes on as the running instance whenever the folder can't be used, and the header says plainly that a start is never refused for that. I want a fallback that doesn't depend on where the program starts: "pallwyn-<uid>" under the temp folder, made with mode 0700. A fixed shared name won't do, since any user could create it first.

Any user can still create the per-uid name first, so before opening the lock, claim() must check the folder with lstat. It must be a real folder, not a link, and owned by geteuid(). If other users have any permission bits on it, I narrow the mode. If it fails any of this, I refuse with exit code 1 and a line telling the user to set XDG_RUNTIME_DIR. Carrying on would either hand the lock and socket to the folder's owner or risk two instances. Failing to open or take the lock inside a good folder still only warns. The claim() comment and the class comment need rewording to match. Tests should cover a folder owned by another user, a symlink, a plain file, and a 0755 folder of our own being narrowed to 0700.